Desktop notifications today are thin compared with a phone. The popup that reaches the desktop carries only the app name and the body. It has no action, and clicking it does nothing for the app: the app does not come forward and does not receive the notification. The app always plays the notification's sound itself, even on desktops whose notification server could play the sound as part of the popup. On such desktops the sound could end up heard twice. The wanted behaviour is this: choosing the popup opens the app and hands it the notification, as on a phone, and the sound is heard exactly once, played by the desktop where it can and by the app otherwise.

Right now `deliver` plays the notification's sound through `SystemSounds` as soon as `soundName` is set. Only after that, and only if `_useDesktopService` is on, does it call `showOnDesktop`. That function builds a raw `org.freedesktop.Notifications` Notify call inline, under `APP_HAVE_DBUS`. It sends the app name as summary, the body, an empty action list and empty hints. It returns whatever `bus.send` reports and never listens for anything coming back. So the popup has nothing to click, nothing routes a click back into the app, and the sound decision ignores what the desktop can do.

I want the D-Bus details out of this class and behind a `DesktopNotificationService` reached through `shared()`, the same service-slot pattern the rest of Platform uses. That lets a test swap in a fake, which the inline bus call never allowed. It also gives one place to answer two questions: did the notify succeed, and does this server play sounds. The alternative is growing the inline message to add actions and hints and then catching the ActionInvoked signal right here. That would tangle signal handling into a class that otherwise just queues and delivers. It also still could not be tested without a session bus.

The request carries the body, the summary set to the display name, and the actions pair "default" plus `alertAction` when that is non-empty. When there is a sound, it also carries a "sound-file" hint set to the path from `AppResources::pathForResource`. `onDefaultAction` brings the windows forward through `SystemApplication` and calls `receiveLocalNotification`. It captures a `QPointer` to this object and returns early if the object is gone, because the click can arrive long after delivery. The sound decision then becomes: `desktopPlays` is true only if the service is in use, `showOnDesktop` succeeded, and the service says it plays sounds. The app plays the sound only when a sound path exists and `desktopPlays` is false. That keeps it to one sound, with the app as the fallback whenever the popup failed or the server is silent. Notifications with no `soundName` get no hint and no app sound. Showing now happens outside the mutex, after `_shown` is appended, as before.

Elsewhere, the D-Bus backend itself is still to be written. It must return false rather than hang when there is no session bus, and it probably has to answer `playsSounds` from the server's reported capabilities. The test needs a fake service with a settable `servicePlaysSounds`. `CommonUtils` probably needs a helper that fills `alertAction` with "打开" so real notifications carry an action.

Tests should pin down several things. The fake receives the body, the actions ["default", "打开"], and a sound-file hint that ends in the sound name and exists on disk. The app plays the sound when the fake does not, and stays quiet when it does. Invoking `onDefaultAction` reaches the delegate. A silent notification carries no hint. The real D-Bus service, with the bus environment variables unset, returns false from `notify` and from `playsSounds`.